The shreds transitions draw two random numbers per strip straight from the program-wide generator, so one frame makes many separate updates to shared state. Rendering should stay exactly reproducible from the starting seed, and the generator should hold up if frames are rendered from more than one thread.

Today random() does a plain read-modify-write of g_randomSeed on every call, and jitter() calls it twice each time it is called. A shreds frame therefore updates the shared seed once for every number it draws. If frames render concurrently, those updates can interleave or race. My plan is to make the seed an atomic, advancing it with a compare-exchange loop. For the effects themselves, I want a small RandomDraws object that shreds creates once. It picks up the current seed, steps the same LCG locally, and hands the final seed back when it goes away. I prefer this to a thread_local seed or a seed threaded through every signature, because it keeps the single documented piece of global state and its exact sequence. jitter() then takes the draws object.

The test has to pin that next(range) returns exactly what random(range) would have returned for the same calls. That includes range 0, which still advances the seed and returns 0. It also has to pin that, once the object is destroyed, randomSeed() equals the seed a run of plain random() calls would have left. Each test should reset the seed to 0 afterwards so no state leaks into the next test.